When the program starts but cannot reach its data, for example because the configured folder has no system tables or its database file will not open, the session marker should not be left behind. Otherwise the next start is likely to be taken for the recovery of a crashed run. A second copy refused by the program folder's lock should also end quietly. It should not offer a recovery window for the copy that is still running, and it should not touch that copy's marker. In every one of these cases the exit code should be 1.

Three startup failures need pinning down: data that cannot be found, a database that cannot be opened, and a second copy turned away by the lock. Each of them probably reaches the point where the session marker is written, or where a leftover marker is read as a crash and the recovery window is offered. The order of startup still needs a look before I change it. What I know is the outcome the user expects. A failed start should leave nothing that makes the next start look like recovery, and a refused second copy must not mistake the running copy's marker for a crash.

The fix I prefer is about order, not clean-up. The marker should be written only after the data is reachable, and a refusal by the lock should end startup before any recovery check runs. Deleting the marker on every failure path looks simpler, but it is wrong for the refused copy. That marker belongs to the copy still running, and the existing ArquivoDeControleTerminaComCodigo1 test already expects a marker to stay on a related path. Exit code 1 stays the signal for all three failures.

The tests should drive the real program through executa with login ZUVARU. For missing tables, I point BD/LOCAL in the program's INI at a folder "sem-tabelas" and start twice. Each time I expect code 1, exactly one "msg: Tabelas do sistema não encontradas em: " line, no "recuperacao" line, no "principal" line, and no marker. The second run is what shows that the first left no trace. For the unopenable database, I write 4096 bytes of 'x' to dados/Tabelas/Dados.db. I then expect code 1, a "msg: Erro na inicialização do BDE." line, and no marker.

For the second copy, the test process plays the running copy. It sets DiretorioRaiz, calls IniciaSessaoBanco to hold the lock, asserts TerminoSolicitado is false, and writes a marker for 11 December 2026 at 09:30:59. The child then has to fail with code 1 and report "Não foi possível apagar arquivo de controle". It must show no recovery and no main window, and the marker must still read "11/12/26 09:30:59". That last check catches any path that rewrites or clears the marker. The failure messages probably go through msg and appear in the output lines the same way other startup messages do.